Render scale choices (1, 0.75, 0.5, auto) live only inside the config reading and writing code. The options screen, and anything else that lets a player pick a scale, needs one shared list and one consistent way of setting and reading the asked-for scale.

Right now the config code keeps its own private tables, kScaleWords and kScaleValues, with a hard-coded count of 4. ScanConfig assigns RenderScaleAsked and RenderScale directly and then patches RenderScale to 1 when "auto" (0) is asked for. ApplyDefaults writes both values itself. ConfigText walks the values to find an index. The header comment on RenderScaleAsked even leaves out 0.75. Anything else that wants to offer these choices would have to copy all of that, and it could easily forget the auto-means-start-at-full-size rule.

My plan is to move the value list and its count into the scaling header, next to RenderScaleAsked. I add two functions. AskRenderScale takes an index. It ignores anything out of range and maps 0 (auto) to a RenderScale of 1. AskedRenderScaleChoice returns the matching index, or 0 when nothing matches.

The config file keeps only its word table, sized by the shared count. I deliberately keep the strings there and not in the shared header. The words are file format, while an options screen will probably want its own labels.

A test should check four things:
- Every choice sets both variables correctly, and auto gives RenderScale 1.
- Indices -1 and 4 change nothing.
- An asked value outside the list reports choice 0.
- Config text round-trips for each choice.